Screen tests repeat the same setup by hand: reset the screen, show it and wait for it to be exposed. A lookup of a widget that is missing only prints a warning, so the test goes on and later dereferences a null pointer instead of failing cleanly. Tests should share the opening steps, and a missing widget should fail the running test with a clear message.

The test support header's Find looks up a widget by objectName and, when none is found, only calls qWarning. The test keeps running, and the usual next step, something like Find<QLabel>(...)->isVisible(), crashes or gives a confusing result instead of naming the missing widget. I will call QTest::qFail with a "no <class> named <name>" message built from the meta-object class name and the UTF-8 name. Find still returns nullptr. A test that expects a widget to be absent should call findChild directly, and the comment has to say so. Callers that go on to dereference the result after a failure still need a look.

The other duplication is the setup sequence: FormCreate, show, qWaitForWindowExposed. OpenTestMode and several test files each write it out, and one has a local Show for TForm16. I will split it into ShowScreen, which shows any QWidget and verifies it is exposed, and OpenScreen, which resets a TopicScreen and then shows it. OpenTestMode builds on OpenScreen. The per-file copies can then go away.